A QSO that arrives from another station of the group does not show up in the log window on the same idle pass that notices it. It is applied later through a posted command, and the window learns about it from separate broadcasts. A received QSO should be in the log and drawn in the log window after a single idle pass.

Today the shell's idle pass sees the network flag in PollNetwork and only posts cm::kNetMessage, so HandleIncoming runs later from Dispatch. The log window gets the log's kBroadcast messages through OperatingWindows::HandleMessage. In LogWindow::LogMessage it inserts appended lines at once and sets refill_ for inserts, edits and deletes. Tick then refills when refill_ is set or the line count differs from the list. So the window's state is split between bus broadcasts and the model, and the timing depends on when the posted command is dispatched.

I will call HandleIncoming directly in IdlePass, before the checksum is taken and the tick is sent, and drop the posted command. The window then stops listening to the bus and draws only from what model_.TakeChanges() reports. On changed::kRefill it refills everything. On changed::kList it appends lines from the list's count up to the model's size, then sets focus and redraws. That removes refill_ and LogMessage, and OperatingWindows only forwards ticks. This relies on the model now flagging refills itself, which I still need to check. A test with no network thread should hand over one datagram and its flag, run one idle pass, and expect the QSO in both the log and the window's model.